The screenshot generator still reads the session's status line and address list as public members. Those members are being turned into accessors, so it must keep building and producing the same main-window pictures. It also has to register its session as the current one before any form is created, as the tests already do.

Right now the screenshot program builds a Session, opens a MainForm on it and writes straight to session.status and session.urls before each shoot() call. It never calls makeCurrent(), while the test fixture did call it before touching anything else. The session's parts are moving behind accessors so that the extractors can take only the address list, log, status and page details they need instead of the whole Session. Once that happens, the direct member access here no longer compiles. I switch those calls to status() and urls() and leave the texts, the 40 generated addresses and the file names unchanged.

I add makeCurrent() right after constructing the session and before the first MainForm. Code reached from the form or from setDownloadFolder probably looks up the current session now. Calling it once is enough, because the same session serves both forms. The things to check are that both shots still render with the given status text and list contents, and that nothing asserts on a missing current session.